When an agent answers an object with a value of the wrong wire type, the refusal names only the row (for example "name"), so nobody can tell what actually came back. The message should say what type the agent answered and what type was expected. Reads should also report how many cells were left empty because their type was wrong.

Right now a binding whose wire type doesn't fit the object's syntax, as OvWireTypeFits decides, is treated as no value. The refusal names only the row. OvWireTypeName already turns a wire tag into readable text like "INTEGER" or "TimeTicks", but it is declared with the notification-binding helpers, where OvNameBinding sits. It belongs with the general received-value helpers, so I'm moving its declaration and body next to OvWireTypeFits. I'll drop the old copy so there is only one definition. Next to it goes OvWireTypeMismatch(syntax, vb), which builds "answered X, expected Y" from vb->type and OvWireTagOf(syntax). That covers tags it doesn't know, too: they print as hex.

The walk test with the "integers" hostile agent should now expect "name answered INTEGER, expected OCTET STRING". OvAgentRead needs a WrongType count, reset in Begin, plus a phrase helper for the count that picks "cell" or "cells" depending on whether it is one. The callers that actually compose the refusal still need a look, so the mismatch text gets appended after the row name there.